The desktop program ignores its command line. Running it with --help or --version starts the full GUI instead of printing text and exiting. Unknown words are silently accepted, and the windows are not matched with the installed desktop entry and icon. It should answer help and version requests, reject stray words, and identify itself to the desktop.

Today main builds the QApplication straight away and only sets the application name before installing fonts and the window icon. Nothing reads argv, so --help or --version gets a GUI, and a mistyped word goes unnoticed. I check help and version before constructing QApplication. That lets them work with no display, and it keeps Qt from reacting to or swallowing them first. Leftover words can only be judged after QApplication has run, because Qt strips the options it recognises (like -style) from argc/argv. So the refusal runs on the words still left after construction. Both checks return an exit code through printAnswer, and the command-line helpers probably belong in their own unit so they can be tested without a GUI.

Next I set the application version from the shared version header; the reading command-line tool now prints its own --version from that same value. I also set the desktop file name from the app id, so window managers link the windows to the installed .desktop entry and its icon. Tests should pin down several cases. --help and --version must exit without a display. A leftover unknown word must be refused with a nonzero status. Qt's own options must still pass through.